A long XML header costs far more memory than the header byte limit suggests. Header lines are stored one by one, so a prolog of thousands of short lines costs much more per line than its bytes. Every form file also gets the header written back a line at a time. Run state is reset field by field in more than one place, and some fields are reset twice. I want header memory bounded by its text plus line ends, each form file to get the header in one write, and every run to start from a wholly fresh state.

Today SplitterState is one global record. HeaderLines is a vector of strings, one per header line. AddHeaderLine checks each piece against HeaderByteLimit through HeaderBytes, but that only counts text. Each stored line also carries its own string object, and probably its own allocation, so the memory really held depends on how many lines there are, not on the limit. StartFormFile then loops over the vector and calls WriteFormLine for each line. Resetting is split up too: Main clears HeaderLines and BaseName, and SplitInput clears HeaderLines, HeaderBytes and CollectingHeader, then later sets Skipping, CollectingHeader and FormCounter again. The two files held in the record are never reset in these places.

I will keep the header as one std::string. Each line is appended followed by CR LF, and the whole block goes to the form file in a single WriteLines call. HeaderBytes still counts text only, so the limit keeps its meaning. The block's worst case is three times the limit, on the assumption that every stored line has at least one byte of text. I still need to check that blank lines never reach AddHeaderLine, since IsBlank probably filters them earlier. I reserve that full size when the record is made, so the string never reallocates or moves while it grows. The reserve relies on memory pages being committed only as they are written.

For the reset, SplitterState becomes a std::optional. A new StartSplit emplaces a fresh record from the base name, so every field takes its declared default and the scattered resets go away. The optional lives until the process ends, so files still open are written out on a fatal end. Every user of the state has to dereference it. Tests should cover a header of many short lines, a header exactly at the limit against one byte over, byte-identical headers in form files with CR LF ends, and a second run in the same process starting clean.